Reading a section snapshot is fragile in two ways. A record file in the folder can be any size, and it is read whole, so one huge or corrupt file can exhaust memory. When memory does run out, or anything else throws while records are read on the worker threads, the program aborts instead of reporting it. A file that cannot be read should still appear as a record with every row unreadable, with a message naming the path and the reason. Errors on worker threads should reach the caller, and fewer available threads should not break the read.

Today readSnapshotRecord fills r.bytes in one of two ways. It reads straight from the open FolderReader, and if that is missing or does not return Ok, it falls back to loadRecordFile and moves the buffer in. It then calls decodeSnapshotBytes. The FolderReader reads the whole file with no size limit, and readWholeFile resizes its string to whatever the file reports. decodeSnapshotBytes goes through decodeSnapshotRecord, which probably copies the bytes into the TZapisBaziZm a second time. For a large file that copy is pure waste, because the record is only read there.

The real hazard is in forEachIndex. fn runs on helper std::threads, and an exception escaping a thread function ends in std::terminate. So a bad_alloc from one oversized record kills the whole program with no message. pool.emplace_back can also throw std::system_error when no thread can be started, and that currently escapes forEachIndex before work() ever runs on the calling thread.

I want three layers. First, the readers take a bound. The FolderReader in readSnapshot, and the one in the packing SectionSource, are built with kMaxRecordFileSize. readWholeFile refuses anything larger, notes FileTooLarge, and closes the handle before rethrowing if the resize itself throws. A refused read is not Ok, so readSnapshotRecord falls back to loadRecordFile. I still need to check how that path treats the same file. Second, readSnapshotRecord catches std::bad_alloc. It releases the bytes with a swap rather than clear so the memory actually goes back. It builds a NoMemory failure, writes "PATH: reason" into the new optional notRead, shows the error through messageBoxEx, and decodes the now-empty record so every row shows as unreadable. That keeps the record in the snapshot instead of dropping it. When loadRecordFile succeeds but its buffer reports ReadFailed, notRead also gets the path and the reason from lastFailure. Third, forEachIndex wraps each worker's body in a catch-all. It stores the first exception under the existing lock, sets stop, and rethrows on the calling thread after every join. A system_error from starting a helper just means fewer helpers, because the calling thread's own work() picks up the remaining blocks through the shared counter.

I prefer catching bad_alloc inside readSnapshotRecord over relying only on forEachIndex's rethrow. Otherwise one big file would abort the whole snapshot rather than marking one record unreadable. The rethrow stays as the backstop for anything else. It also covers the case where the second decodeSnapshotBytes call in the handler throws again. That call runs on empty bytes, so it should rarely fail. For decodeSnapshotBytes itself I now parse r.bytes directly with ParseFields, applyRecordNumber and decodeRecord, instead of going through decodeSnapshotRecord.

Edge cases to keep in mind. A file exactly at the bound is read, because the comparison is strictly greater than. On the POSIX side, a file that grows while it is read must not grow past the bound. The header comment on readSnapshotRecord has to describe the new parameter and the no-bytes record, and forEachIndex's comment has to say it rethrows. The packing code's fault message should now carry the failure line from lastFailure as well.

Tests should cover several cases. A record file over kMaxRecordFileSize yields an all-unreadable record, a filled notRead and a message, not a crash. An fn that throws on some index makes forEachIndex throw that same exception after returning control, with no terminate. A run with more threads requested than can start still visits every index. A decoded snapshot of normal files stays unchanged by the parsing shortcut.